Several test files each carry their own copy of the same helpers. One is the check for the long-test environment switch. The other is the dictionary with ID and Name indexed by ByID and ByName in the "ix" file. These copies can drift apart. The fixtures should be shared so each test reuses one definition, and this file's ByName-default dictionary should be built on the shared one.

Right now this test file defines its own LongTests, which reads REVUROV_LONG_TESTS and returns true only when it equals "1". IndexedDictionary builds a TaggedDictionary with two files, adds ByID (idNone, key on field 0) and ByName (idAll, key on field 1), then sets ByName as the default index. The index-building part is identical to TwoIndexDictionary in another test. The table ops fixture header is gaining a shared TwoIndexDictionary, and a shared test_size header will probably hold the long-test check. So I include test_size.h and drop the local LongTests.

IndexedDictionary then just calls TwoIndexDictionary and keeps only the step that is unique to it: setting the default index to ByName. Since the indices descriptor already exists after the shared helper runs, I read it with IndicesDescriptor rather than EnsureIndicesDescriptor. I should check that IndicesDescriptor returns a usable pointer in that state. The existing tests should keep passing unchanged. That pins down that the shared dictionary matches the old local layout.